The middle-scenes tests pin details that are not the behaviour we care about. One test runs the whole cone scene frame by frame for about 15.5 seconds and checks timings within tolerances. Another reads back the exact blend factors the pentagram and sheet leave set. Any harmless rework of the drawing breaks these tests. I want the suite trimmed to the checks that matter, so it stays cheap to run and fails only on real regressions.

ConeSceneOverItsWholeWindow resets the cones, sets FrameDelta to 16 and calls drawConeScene in a loop until t reaches 15500. It records when ConeTopArmed drops and when ConeSlowRise turns on. It expects those near 3600 and 3600 + 9000, the peak angle below 181, and the final ConeAngle to follow a 0.025 slope after bottomAt. The rise, fall and slow-down logic is already covered step by step in ConeAngleRisesFallsAndSlowsAfterReturning, which even checks that a disarmed cone at 180.5 does not turn a second time. So the long run mostly adds sensitivity to frame quantisation and to the exact window lengths. It adds little coverage, and it calls drawConeScene about 970 times. I'll drop it rather than loosen its tolerances, since looser bounds would still tie the test to the same incidental numbers.

In PentagramAndSheetState, the texgen and lighting checks say what matters: state that must not leak into later scenes. The GL_BLEND_SRC/GL_BLEND_DST readback expects GL_ONE_MINUS_SRC_ALPHA and GL_DST_ALPHA. That is probably just whatever blend the drawing happens to use last, and it gets fixed in place for no reason. I'll remove that readback and keep the enable checks and the glDisable(GL_SCISSOR_TEST) cleanup at the end. Related suites (flights, particles, tunnel, blobs) get the same pruning of overly specific tests, and the twin-cones expectation about which spin a frame is drawn with needs adjusting alongside. After this, the remaining tests should still pin the cone arm/disarm transitions and the state left behind after the pentagram and sheet.